A picture box showing a large JPEG decodes it at full size, even when the box is a small avatar and draws it only a few dozen pixels wide. That costs memory and time. Pictures should be decoded no larger than the box draws them and should still look the same.

Right now make_picture takes only the bytes and the animation flag, and hands them to decode, which calls decode_picture. Nothing tells the decoder where the picture will be drawn, so a 640 x 427 photo in a 54 x 56 box is decoded at full resolution and then scaled down when drawn. JPEG can decode at eighths of full size, but only if the decoder knows the display mode and the client size. So make_picture takes a const DrawTarget& and passes it to decode and on to decode_picture. PicBox builds the target from mode_ and GetClientRect. I pass the target in rather than having the decoder ask the window, so the picture code stays free of HWNDs.

If the box later grows, a reduced decode is too coarse. DecodedPicture therefore records reduced, and the box decodes again from the kept bytes when has_detail_for says the current target needs more. If that fails, the old decode stays. Both callers of make_picture in PicBox have to pass draw_target(). A test should draw the full decode and the scaled decode the same way, in several modes and sizes, check the decoded width against jpeg_scaled_length, and require a mean difference of at most 2 per channel and no pixel more than 32 apart.